Importing hand-written style sheets and pages still goes wrong on some inputs. A sheet with a byte no encoding reads can be taken for the program's legacy output, even though that output, in CP932, could never write the replacement character back. Rules shaped like the modern scrollbar rules but with colours too short to be theirs should be kept as text, not reported as a fault of the program. A longhand written before its shorthand must stay as written, or the cascade changes. A page title's character references should read as a browser reads them.

Today the legacy check in the importer compares the regenerated output with the decoded source and stops there. A file with an undecodable byte decodes with U+FFFD in its place, so the comparison can succeed even though the legacy output, written in CP932, cannot encode U+FFFD. That means the file would be claimed as legacy output and its settings adopted, although writing them out could not reproduce the file. The fix is for `writesBack` to require that the output actually encodes as well as matching, through the encoder rather than a special case for U+FFFD. The test I want is a sheet holding only a comment with "\xFF". It must come back as kept text with the replacement character in UTF-8, not as recognised legacy output.

The scrollbar case comes from how the importer reads selectors and values token by token. A rule that looks like the modern writer's `::-webkit-scrollbar` block, after an `@supports`, but has colours like "#a #b" and a string like "fill='%23", should not get far enough into recognition to report an internal fault. I will cover two variants, one with an unclosed quote inside the string value and one closed, both ending with the whole block kept line for line. Bounding how many tokens a prelude or value may hold matters here too, so an oversized rule is simply not the form's business and costs no more memory than the bound. Declaring the import as never throwing and marking refusals for genuine program faults separately from refusals for faults of the file keeps those two things apart.

For the cascade, the existing cases already cover a shorthand followed by a longhand in one rule. I am adding the reverse across two rules: "text-decoration-line: overline" before "text-decoration: underline". Moving the later rule into the form would place it ahead of the earlier one and change which wins. So both rules have to stay as text, each on its own line.

Title references get their own test. The cases pin down named references (amp, lt, gt, quot, apos, nbsp) and decimal and hex numerics with either x or X, including an astral code point. They also pin down the ten-character bound from the comment: "&#00000033;" decodes but the longer zero-padded form stays literal. Lone ampersands, unknown names, and "&amp" without its semicolon at the end all stay as written. This follows the subset of HTML the reader knows rather than the full entity table, which is enough for titles and keeps the decoder small.

Alongside this, the CSS rule walker now descends into @media and @supports blocks without recursion. The CLI escapes control bytes in its report and its check advice, and the refusal gains a line number. Those have their own tests elsewhere. Here I only need the import cases to reflect the new behaviour.